The helper that reads a window's X11 input shape assumes that whenever the X11 native interface exists, it has a usable connection. On the offscreen platform that may not hold. It should report "no X display" there instead of making xcb calls without a connection.

Right now inputShape asks qGuiApp for the QX11Application native interface. It treats a non-null interface as proof of an X display, then passes x11->connection() straight to xcb_shape_get_rectangles. Under the offscreen platform, which tests probably use, I can't count on the interface being absent. It may be present and answer with no connection, and a null xcb_connection_t then goes into xcb. The function's own comment already says there is no X display offscreen, so the check has to match that promise.

I'll gate on QGuiApplication::platformName() being "xcb" first. After that I still take the interface and connection defensively and return nullopt if either is missing. The x11Connection helper in the other file gets the same platform gate, plus an xcb_connection_has_error check. I could add that check here too, though it isn't strictly needed for this fix. A test run under offscreen should pin down that inputShape returns nullopt and doesn't crash. Under xcb, the rectangles should still come back as before.